The editor's own output fails the editor's own check. A new script made from the template is flagged at once: its third line, the empty dial-up entry, is reported as an entry that cannot be found. An empty DialEntry should instead mean the script does not dial, and should pass. The ServerType popup also keeps the user's loose spelling ("  Server Type =") when it completes a line. It should write the canonical ServerType= form and keep the indentation. More generally, every line the editor writes for the user, from templates, popups and helpers, should pass the check.

Today CheckScriptLines treats DialEntry="" like any other name it looks up. The lookup returns -1 for the empty name, so the line fails with the not-found message. The test pins this down, and it also asserts that kNewScriptTemplate fails with ErrorLine 2 and that message. So the template we hand to every new user is, by our own rules, broken before they type anything. I think the empty entry means something specific: the script does not dial at all. The check should accept it rather than report it. I will change that case to expect a pass with no error text. The template assertion becomes a plain EXPECT_FALSE on CheckFailed, with ErrorLine streamed so a regression says where it fails. Names that really are missing, like "office" against "Office", should still fail as before.

The ServerType popup has a related problem. For "  Server Type =" it keeps the user's spaced keyword and appends the value. The completed line should read "  ServerType=\"UNIX\"". It keeps the leading indent but rewrites the keyword in canonical form. Other cases such as "servertype=" and "SERVERTYPE=" keep their spelling in the expectations, so only the spaced, loosely written form gets rewritten. The workbench test that drives the popup by key ('A' giving "Auto") carries the same expectation and has to change along with this one.

Fixing two spots one at a time will not stop the next template or popup from drifting out of step with the checker. So I want a single inventory of every line the editor can write for the user. It goes in tests/editor/EditorWrittenLines.h as EditorWrittenLines(), which returns WrittenLine records that carry the line and its source. A test runs each line through CheckScriptLines on its own, with a resolver that knows only the dial-up entry "Office". The source is part of the failure message, so a bad line points back to where it came from. I also assert that the list holds more than 150 entries, so an inventory that comes back empty or cut short cannot pass without notice.

Edge cases: each line is checked alone, so any line that only passes in context would show up as a failure. The inventory probably has to hold self-contained lines, or I will need to see how multi-line snippets are written. The resolver answers 0 only for "Office". Any written line that names another entry has to use that name or an empty one. I still need to look at how the inventory is built from the real template and popup sources, so that it does not become a hand-kept copy.